On Linux, Korvane does not present itself as one application to the desktop. The window has no icon. The taskbar and shell cannot link the running window to the installed desktop entry. Notifications arrive with no icon and no owning application. The tray shows a drawn disc icon that differs from everything else. There is also no way to ask the binary for its version without starting the GUI, which fails when no display is available. Window, tray and notifications should share one identity and icon, and `korvane --version` should print the name and version and exit even without a display.

Right now main sets the application and organization names from a "Korvane" literal. It sets no version, no desktop file name and no window icon. The notifier sends a separate hardcoded "Korvane" as app_name, an empty app_icon and empty hints. MenuBarExtra paints its own driveIcon from the paper palette and the "internaldrive" glyph. So each surface names or draws the application its own way. Nothing carries the reverse-DNS id that the desktop uses to match a process or notice to its installed entry.

I'll put the name, version and id in one ApplicationInfo header and the icon in one shared applicationIcon function. MenuBarExtra, main and the notifier then draw from the same source and cannot drift apart. In main, setDesktopFileName gets the id, setWindowIcon gets the shared icon, and setApplicationVersion gets the version. The notifier sends the id both as app_icon and as the "desktop-entry" hint, so the server can resolve the icon and the entry either way. The --version check scans argv before raiseOpenFileLimit, StartupProbe::prepare and QApplication are created. That matters because QApplication aborts without a display, and the output must come through plain printf. A match anywhere in argv counts, not only the first argument.

The notifier test should pin argument 2 and the desktop-entry hint inside argument 6 to "io.github.korvane.Korvane". It also keeps the existing check that app_name stays "Korvane". The icon the id names still has to be installed with the desktop entry; I need to check that packaging ships a matching file.